Loading altitude from a non-GeoTIFF raster such as a PNG is far slower than it should be. The loader reads the image in horizontal bands, and for formats without random row access each band makes GDAL decode the image from its first row again. Loading cost then grows with the number of bands. Such files should load in roughly one decoding pass, and GeoTIFF should keep its current banded behaviour.

At present `readAltitude` splits the raster into bands of about `kBandBytes` (8 MiB) worth of rows, with `rowsPerBand` taken as at least 1. It hands every other band to a second thread, and each band after the first is read through its own opening of the dataset. That works for GeoTIFF, where GDAL can seek straight to a strip or tile. A PNG, or probably any sequential-only format, has no such access. Each band read restarts decoding at row zero, so the total work grows roughly with the square of the band count, and the second thread cannot make up for it.

I will ask GDAL which driver opened the dataset, through `GDALGetDatasetDriver` and then `GDALGetDriverShortName`. Both have to be added to the X-macro list of dynamically loaded entry points. Only when the short name is exactly "GTiff" do I keep the 8 MiB banding. Otherwise `rowsPerBand` becomes `texture.height`, so `bandCount` is 1 and the whole image is read in one go. This reuses the existing loop and needs no separate code path. The name may come back null, so I guard against that and treat it as non-GeoTIFF.

An allow-list is the choice here. The only other check readily available is asking about random access in general, and that would be guesswork across drivers. A test should confirm that a tall PNG loads with a single band and gives the same texture as before. It should also confirm that a GeoTIFF still splits into several bands.